The test helper that saves the shown video page as a PPM file breaks when the name passed to it contains a slash. It should write a single flat file in the output directory, whatever name it is given, so screen dumps stay available for inspection.

Dump_Shown picks the output directory from TEST_UNDECLARED_OUTPUTS_DIR, falling back to the system temp directory. It builds the file name as "astrarch-" plus the name plus ".ppm", joins it onto that directory, and hands the path to plat::headless::dump_ppm. A name with a '/' in it, which is probably what some test or parameterised test names look like, is read by the path join as directory separators. The result points into subdirectories that probably do not exist, so the dump most likely fails or lands somewhere unexpected.

I could create the missing directories, but that scatters dumps into a nested tree. Instead I sanitise the file name before joining: std::replace turns every '/' into '_', which needs <algorithm>. I apply it to the assembled file name, not the whole path, so the directory part stays intact. Names without a slash produce the same path as today. A check worth adding is that a name with slashes yields a file directly inside the output directory.